Several test fixtures each carry their own copy of the "run a blocking loop, poke it every 10 ms, give up after a time limit" helper. The copies drift apart and report a timeout again on every tick. We want one shared helper that reports a timeout once.

Today the recorder, acquisition and test-tool fixtures each build a QElapsedTimer and a 10 ms QTimer, start the blocking call, and stop the timer afterwards. Once the limit passes, every later tick calls ADD_FAILURE and stops again, so a hung loop can produce a pile of identical failures. The messages also differ slightly, and only the tool fixture adds context such as the current-limit status. I'll declare runPumpingLoop in the shared support header next to IsolatedTest. It takes a start callback, a during callback that gets the elapsed milliseconds, a stop callback, the limit, a name for the message and an optional describe callback for extra context.

An overdue flag makes the failure fire once. After that, stop keeps being called on every tick instead of during, because some loops may need repeated nudging before they exit. The helper returns the elapsed time, so callers can check timing. The acquisition fixture has to capture its Outcome through the start lambda. A test should pin down that a stuck loop reports exactly one failure and still ends.